When a drive stops, the Ruxa drive panel and the drive setup panel still show the last actual velocity and position, only greyed out. That looks like live data from the drive, but it is not. A stopped drive's readout should go back to the placeholders with both sliders at zero, as before the first report. A failed drive should keep its last values, greyed.

Today setState in ZorContentDriveRuxa only enables groupBoxActual for statuses 1 through 1999. Every other status leaves the labels and sliders as they were, so a stopped drive (status 0) still shows its last readings. The setup panel behaves the same way. For a failed drive, keeping the greyed last values is useful for diagnosis. For a stopped one they are simply stale. So I want to clear only on status 0 and keep the greying for all statuses outside 1–1999.

Both panels need this, so I'll put a clearActualValues helper next to showActualValue in ZorDriveReadout. It sets "#####" and "###.###" and puts both sliders at 0, which I understand to be what the form shows before the first report. I'll add the same status 0 call to the setup panel's setState.

The tests should deliver actual values first and then change the status. After status 0 they should see the placeholders and sliders at 0, and for other statuses they should see the old values. A live test should cover a stop from the panel and a stop sent by another module.